The new batch command has to write a summary file, and other text exports need the same guarantee the grid CSV export already gives. That guarantee is that a failed write never leaves a half-written file under the target name: the file is either the old one or the complete new one. Today only the grid export has it. Any text destined for a file should get the same all-or-nothing behaviour.

Today WriteGridCsv does two jobs at once. It builds CSV lines from the grid, starting at row 1 and column 1 through CsvLine, and streams them into path plus ".part". It then flushes and renames the temporary over the target, removing the temporary if the rename fails. The all-or-nothing write is therefore tied to TextGrid, and the batch summary and similar outputs cannot use it. I will move the write into WriteTextFile(path, text) and declare it in the header with the same promise. WriteGridCsv then builds the whole CSV into a string and hands it over. The other option, a callback that writes into the stream, is more machinery than text sizes of this kind need. Building the string first costs memory, and that is acceptable here.

While moving the code I am also fixing a gap. When the flush fails, the current code throws and leaves the ".part" file behind. The new code closes the stream, removes the temporary while ignoring errors, and then throws InOutError "Cannot write " plus the path. The rename-failure branch stays as it is. Tests should check three things: the output bytes still use CRLF lines; no ".part" file is left after success or after a failure; and when the rename fails, any existing file at the path is kept and InOutError is raised.